A music stream frees its Vorbis decoder and its open file in two places: the destructor and close(). The two copies must stay identical to avoid a leak or a double close, so I want one shared teardown path with no change in behaviour.

Today the destructor clears and deletes the Vorbis decoder and frees the file, but touches no OpenAL objects, because static streams outlive the context. close() deletes the source, repeats the same decoder teardown, fcloses the file and nulls both pointers, then deletes the queued buffers. The duplication is the problem. If one copy changes, for example in how the file is handed to libvorbis, the other can end up leaking the file or closing it twice. I'll add a private releaseDecoder(), declared in the header, that both the destructor and close() call. The OpenAL work stays in close() only, so the destructor still never touches the context.

Ordering matters. ov_clear runs the close callback, and that callback leaves the file to us, so the fclose has to come after it and not be skipped. I'll put that in a comment. Because both pointers are nulled, calling close() and then destroying the stream is harmless. A test should open a stream, close it, let it be destroyed, and check the file is closed exactly once. It should also check that a stream destroyed without close() still frees both.